There is no single shared place for the program-wide grid colours and screen settings. Each grid browser repeats its own defaults. Every part of the program should start from the same header, highlight, background, alternate-row and font colours, the same screen font and the same form-scaling setting as the grid browsers use today.

The test file currently covers the colour hooks, checking that ToGrafik::MapFarbe and MapFarbe2 return a colour unchanged. Nothing yet pins down the program-wide defaults the grid browsers rely on. Those values probably live inside the browser code. I want a shared holder for them: a grid-colours object whose members default to the browser's values, plus the screen services default font name and the ToWinskal form-scaled setting. Default member values let any part of the program get the right starting point just by constructing the object. A loose set of constants would have to be copied into each user.

The header colour 0x8000000F has its top bit set. It probably means a system colour reference rather than a plain RGB value, so these members need to be unsigned 32-bit. The test compares against unsigned literals for that reason. The test should pin every default exactly: all five grid colours, the "Segoe UI Semilight" font name and FormScaledSetting of 1. A later edit to any of them should then fail loudly. The new headers, and probably the browser code that should switch to the shared defaults, still need a look.